Several dialogs each carry their own copy of a small button-positioning helper, or inline the same GetDlgItem plus SetWindowPos call with identical flags. Moving a child control on a dialog should go through one shared helper instead. That way the flags and behaviour stay consistent, and future dialogs don't copy the snippet again.

Today the locate-volume dialog and the add-media wizard each define a file-local placeButton in their anonymous namespaces. Each looks up the control with GetDlgItem and calls SetWindowPos with a fixed 75×25 size and SWP_NOZORDER | SWP_NOACTIVATE. The media store dialog does the same thing inline in its loop over kControls, but with a per-control width and height. That makes three copies of one operation. The fixed size in placeButton is why it can't simply be reused by the media store loop.

I'll use a single placeChild(dialog, id, x, y, width, height) that keeps those same flags, and delete both local placeButton copies. The button callers pass 75 and 25 explicitly, so their geometry doesn't change: OK and Cancel land where they did before. A narrower shared button-only helper would still leave the media store loop duplicated, so I'm taking width and height as parameters. placeChild probably belongs next to setFont in whatever shared header these dialogs already include, which needs checking. In the media store loop, setFont still needs the HWND, so it calls GetDlgItem itself. A test, if any is practical, should confirm each control ends up at the same rectangle as before.